When a table and its multiple-tag index are shared between processes, this process works from stale state. If another process appends records, a current record beyond the count this process last read is treated as out of range, and the index goes to end of file. If another process changes the index pages, for example by splitting the root, syncing the index or changing the order can seek through old pages and miss keys. An index that another writer left half-changed is also read without any warning. Positioning and order changes should follow the files as they are now, and a half-finished change should be reported as error 222.

Today `SyncTag` and `SoftSyncIndex` compare `Table.CurrentRecord` with the cached `Table.RecordCount`. Anything above that count is treated as invalid: `GoAfterLast`, and Eof for the controlling tag. In shared use the cached count lags behind other processes' appends, so a record that really exists puts the index at end of file. `SyncIndex` and `Set_Order_To` also work with whatever anchors and pages this process last read. `RefreshIfChanged` already rereads anchors when the semaphore's update counter has moved, but neither path calls it. A seek that starts from a root another process has since split can therefore miss the keys that moved.

For the record count I add a small helper that calls `RefreshRecCount` only when the record lies above the cached count. This avoids a reread on every sync. It leaves records below 1 alone, since those are invalid whatever the count is. `SyncTag` and `SoftSyncIndex` call it before their range check. For the pages, `SyncIndex` calls `RefreshIfChanged` before syncing. `Set_Order_To` calls it inside its `ReadHoldScope`, before `ChangeOrder`, so the new order is read from current anchors. I use the existing semaphore-gated refresh and do not reread the header every time. It returns early when nothing changed, so the common case stays cheap.

The writer side is being changed to set a "being changed" mark byte at `kHdrChanging` before a table write and to clear it once every tag holds the change. A crashed or failed writer leaves the mark set. Inside `RefreshIfChanged`, after the counter check, I read that byte. If the read succeeds and the byte is nonzero, I report error 222 telling the user to build the index again. A failed read does not raise this report. The check runs only when the counter has moved, which is exactly when another process has written. `CoverRecord` also needs to be declared where `SoftSyncIndex` can call it as `ndx::CoverRecord`.

Tests should cover three cases:
- A second process appends, and this one positions on the new record: it must not land at EOF.
- Another process splits the root, then `SyncIndex` and `Set_Order_To` run: they must still find the moved keys.
- A file whose mark byte is set, with a changed update counter: it must raise 222.